The test that checks list replies are taken whole or not at all is flaky. After the request reaches the server, it just sleeps a fixed 300 ms and assumes the reply has been handled by then. On a busy machine that pause can be too short, so a reply that should be refused gets past unchecked. The test should wait until the reply has actually been dealt with, and fail loudly if it never arrives.

Right now the test waits until the fake API has seen a hit on the videoads path and ignores what waitUntil returns. Then it calls waitUntil with a predicate that is always false and 300 ms as the timeout, which is really just a sleep. The checks that follow assume the controller has processed the reply by that point. Nothing guarantees it. Under load, the 300 ms can run out before the reply is handled, and then the "refused reply leaves the list alone" case passes whether or not the refusal logic works.

My fix is to wait on a real condition: that KsxAsyncHttpRequest has no requests left in flight. As I understand it, a reply is handled before its request leaves that count, so the count reaching zero means the controller has already acted on it. That needs the ksxasynchttprequest header. I'm also wrapping both waits in ASSERT_TRUE, so a timeout fails the test instead of letting it run on against stale state. The gallery scene test has the same kind of fixed sleep; the route script's delay cut short by reset removes it.